TField's setters (setValue, setAsInteger, setAsFloat, setAsString) cannot be called through a const TField, even though the field writes only into its dataset's edit buffer. Code that holds a field by const reference or gets one from a const accessor cannot assign values. Writes should work through such handles.

TField holds a TClientDataSet pointer plus its index. setValue throws ConversionError with "Kayıt yok" when m_ds->m_cur is negative, and otherwise stores the variant in m_ds->m_editBuffer at m_index. The field object itself is never modified. The dataset is reached through a pointer, so a const member function can still write through it. The typed setters just wrap their argument in a QVariant and forward it to setValue. Because none of them is const, a const TField, such as a const reference returned by a field lookup, rejects assignment. That probably gets in the way of the new order-movements hook and similar callers.

I'll mark all four setters const in both the declaration and the definition. The other option is to drop const from the callers or from the accessors. That would spread non-const handles through code that only reads the field object.

A test should check that setting a value through a const TField updates the edit buffer. It should also check that the "Kayıt yok" error is still thrown when there is no current record.